The gallery's pages have no golden-image test yet, so a visual regression on any page would go unnoticed. Each page should be compared against a reviewed picture under a stable name derived from its title, the same name used when rendered pages are written to disk.

Slug turns a page title into a file-name part: it lowercases alphanumerics, collapses other characters into a single hyphen, and never starts with one. "Host widgets" becomes "host-widgets". Today it sits in the anonymous namespace next to TBand and the colour constants, so only this file can use it. Probably RenderPages relies on it for the DIR/NN-title.png names. A golden test that loops over PageCount, calls SelectPage and checks MatchesGolden against "gallery-" plus the slug of PageTitle(i) needs the same function. Copying it into the test could let the two drift apart.

So I move Slug out of the anonymous namespace, keeping the body unchanged, and declare it in the header beside RenderPages with a one-line example. TBand and the constants stay private. The test should depend on every page being deterministic. The gallery fixes its dates and values for that.